The pre-conference pick grids sometimes offer a school that the player's school already meets in a game no grid holds, such as a game after the break or a week-1 tournament game. Choosing it fails at Submit with the "same team twice" refusal, so the grids offer a pick that cannot be made. The grids should offer only schools Submit can accept, whatever the letter case of the stored name. The opponent of another pre-conference grid should still be offered, because the player may change that game too.

FillFirst8Games fills each grid's rows from two candidate lists. The first pass takes from `top`, subject to the value bound. The second takes from `bottom`. Both passes reject a school already `listed` and a week-1 tournament entrant when it is week one. Neither looks at the school's other games, yet Submit checks every meeting and refuses a repeat. So a school met after the break, or met in the week-1 tournament game, can still land in a row.

I will read the school's meetings with ReadMeetings once, before filling. Then I drop the meetings whose GameNo belongs to a game a grid holds. For a plain school those are the games from index 0 up to kNonConfGrids. For a tournament entrant, index 0 is the tournament game, which no grid holds. Its grids then cover from index 1 for kNonConfGrids minus 2 games. The upper end is clamped to games.size(). What remains is the set of games the player cannot change here, and a candidate that Meets one of them is rejected in both passes. I keep the grid-held games out of that set on purpose. Excluding every opponent would hide a school the player could legitimately move from one grid to another. The name comparison inside Meets has to ignore letter case, matching Submit. I still need to confirm how ReadMeetings stores names.

The test should fill once on a pinned seed and take a grid's row-2 school. It then turns that school into an opponent and fills again on the same seed. There are three cases. A meeting after the break, stored in upper case, must make the school vanish. An entrant's week-1 tournament opponent must vanish too. The opponent of another pre-conference grid must stay offered.